The spotting links (the TNC serial link, the telnet cluster link and the AGW packet link), along with their poll timer and monitor log, live inside the spotting window. They should be owned by the running app and outlive the window. App shutdown should release them no matter whether the window still exists.

Right now PacketSpotfrm builds its own TncLink and TelnetLink in its constructor from the context's makeSerialPort and makeTcpLink. It also installs an AGW source and runs Timer1 at a 333 ms interval to poll them. App::releaseDevices can only close the links through m_packetSpotfrm->Form_Unload(). If that window was never opened, or has already gone, nothing is released by that path. The links also die whenever the window closes. I'm moving all of this into a SpotSession that App creates in its constructor. It gets the same device factories as lambdas, plus the BREVANT_AGW environment variable. App stores the session in m_sessions.spots so the window can reach it through context().sessions.spots, and releaseDevices calls m_spotSession->release() with no condition.

I'm not putting the session inside the window, because that is exactly the lifetime coupling I want to get rid of. The window's destructor calls session().unload() instead of stopping its own timer. The m_linksClosed guard still ensures release runs only once. App.h needs the unique_ptr member and the memory include. In the window tests, the session should be built the same way App builds it. Ticking should be checked on the session, and the telnet link should be reached through session->source().